The calibration wizard and its history log are not connected to the main meter session today. When the meter answers calibration requests (status, mode set, forcing value, parameters, save, close, supervise mode), those answers have nowhere to go, so the wizard cannot run from the main program. The logging of saved calibrations also never reaches the configured log and backup files. The session should own the calibration handling, route the meter's calibration answers to it, let the program set the log paths, and shut it down cleanly on close.

At present TMainSession builds the controller, the service link and the history link in its constructor. Close() tears down the settings view, the traffic viewer, the service window and the history. Nothing in the session owns calibration, and the controller-hook calls for calibration answers (CalStatus, CalModeSet, CalForcingValue, CalParameter, CalSaved, CalClose, CalSuperviseMode) have no session implementation that goes anywhere.

I'll add a TCalCommands member, calibration_, and construct it next to the service link. It needs the form, the controller, the settings, the language and decimal separator from config, and the same Now() tick lambda. The hook overrides then become plain forwards, and CalSaved returns whatever string TCalCommands produces. I keep the logic in TCalCommands, not in the session, so the wizard state stays in one class like TServiceLink does. The header also gains a Calibration() accessor, because main() has to call SetLogPaths(calLog, calBackup) after the session is built. That must happen before the aboutToQuit handler runs BackupCalLog.

On Close(), I call calibration_->Shutdown() and do not reset the pointer. calibration_ is always built in the constructor, so it is never null, and the hook forwards can be called at any time without a check. Keeping the object alive also keeps those late calls valid. Shutdown goes early, right after showSettings_, so any open wizard closes before the controller-facing pieces go away. On the controller side, opening calibration forces running_ so status answers keep flowing, and RunScheduler lets the wizard send without a double send. Tests should check that a refused save stays refused until cleared, and that an answer from another address is seen.